Administrators who run the program on a server have no way to schedule the nightly update, or to export, import or check its settings, from the command line. They also get no journal priorities when it runs as a systemd service. Wanted: switches that do one job and exit, namely `--install-timer [HH:MM]`, `--remove-timer`, `--export FILE`, `--import FILE` and `--status`. A switch given without the file it needs should fail clearly. Headless output should go to the journal properly.

Today runProgram rejects unknown "--" options, then handles readme and forum. After that it either starts headless with a default-constructed HeadlessUiPort writing to cout and cerr, or it opens a window. The parser now fills installTimer, removeTimer, exportFile, importFile, status and missingValue, so the entry point has to act on them before any long-running path starts. A missing value must be caught right after the unknown-option check. It gets the same BadCommandLine exit and a pointer to --help, so something like "--export" with no file never goes on to start the whole program. Installing or removing the timer does not need Qt. I call installUpdateTimer and removeUpdateTimer directly and return their result.

Export, import and status probably touch settings that need an application object. So I create a HeadlessApplication first and then return from runSettingsSwitch. isSettingsSwitch keeps that test in one place. The headless port now takes platform::journalStreams(), so under journald the log lines carry priorities and do not appear twice. The parser tests already pin down the timer-default and missing-value cases. What is still worth a test is that exit codes and the ordering hold: a missing value wins over the action switches, and the timer switches run before any settings switch.